The tr_tree request code for "trace a trip from its origin" is defined separately in more than one source file as a private constant. The copies can drift apart from the path store that interprets them. Callers should use one shared definition that sits beside tr_tree's declaration.

This file keeps its own kTraceFromOrigin = 2 in an anonymous namespace next to the read8 modes. The path store file has a matching private constant, and it switches on that value inside tr_tree. The two agree only because someone keeps them in step by hand. The tr_tree declaration comment in the routing header already documents ind 2 as tracing from the origin. So the natural home is an inline constexpr kTraceFromOrigin placed there. Renaming or wrapping the codes in an enum would be a larger change than this needs. Here I drop the local copy and keep kOpenFile, kNextPeriod and kLastSecond as they are. I only realign their comments.

In the path store the private copy also has to go, or uses of the name there will be ambiguous with the header's constant. Any other callers that pass 2 directly probably deserve a look. A test should check that tracing trips from their origin still writes the same paths file as before.